Two test suites for refused simulation data check their refusals differently, from two near-identical copies of the same loop. The "search cannot converge" test pins the whole message. The "not finite" test only asks for the field names, a colon, and "não finito" somewhere. So a non-finite refusal could drop the singular/plural agreement ("este valor" vs "estes valores") or change its wording, and no test would notice. Both refusals should be held to one shape: the fields, then the agreeing phrase, then each refusal's own effect. The check should live in one place, so the two suites cannot drift apart again.

Today two tests run the same loop. Busca.EnormousFiniteValuesThatKeepTheSearchFromConvergingAreNamed and NaoFinitos.DataThatDrivesTheSimulationOutOfTheDoublesIsRefusedNamingTheFie... each declare a local struct Caso with a name, a mutation of the hand case and the expected field list. Each loop builds CasoManual(10), copies FluxosManuais, applies the change, calls Simular(fluxos, 0, 0), and fails if it is accepted. They differ only in what they catch and how much of the message they check. The Busca test catches Exception and compares the message for equality. It picks "este valor impede" or "estes valores impedem" by whether the field list holds a comma. The NaoFinitos test catches EMathError and asks only for the fields followed by ':' and for "não finito" anywhere in the message.

That loose check is the real gap. A non-finite refusal could say "Vazão de Jan/2001, Vazão de Fev/2001: este valor ..." with the wrong number. It could also drift from the phrasing the convergence refusal uses, and still pass. I want both refusals to read "<fields>: este valor <verb> <effect>" or "<fields>: estes valores <verb> <effect>". The non-finite effect would be "a simulação a um número não finito". Whatever builds the EMathError message probably has to change to produce that form with a verb that agrees. I still need to look at it and at any other place that formats these messages.

The obvious alternative is to leave the two loops and just tighten the NaoFinitos assertions. That keeps the duplication, and the duplication is how the checks drifted apart to begin with. Instead I'll lift the case struct into the anonymous namespace as a shared type. I'll add one function template, parameterised on the exception type, that takes the cases and the expected effect text. The exception types differ, Exception and EMathError, so a template parameter on the catch is the simplest way to share the body. Both case tables become std::vector of the shared type instead of local C arrays. That fits a const reference parameter without a template on the array size.

The shared check can't compare for equality, because the verb differs between the two refusals ("impede"/"impedem" on one side) and the helper doesn't know it. So it asserts that the message starts with the fields plus ": este valor " or ": estes valores ", chosen by the comma rule, and that it contains the effect text. For the Busca test this is a little weaker than exact equality: the verb is no longer pinned. I accept that. The effect string I pass still ends with the full parenthetical and the final period, so most of the sentence stays fixed.

Some edge cases to keep in mind. The comma rule depends on field names not containing commas themselves. "Volume X NA reservatório A0, Perda hidráulica" and the four inflow months are lists that need the plural. Single names like "Vazão de Fev/2001" need the singular. The case "two inflows, their mean" has a comma in its name, but only in the trace label, not in the fields, so it doesn't matter. The helper also has to keep the SCOPED_TRACE and the ADD_FAILURE that reports the regularised flow when a case is wrongly accepted. Otherwise failures lose their context.

The tail of the Busca test still needs its own fresh CasoManual(10). That part checks that a reservoir just within the search's reach gets the sequent-peak flow, and it stays as it is. What the tests must pin down after this: every case throws the expected type, the message opens with exactly its fields and the agreeing demonstrative, and it carries the refusal's effect. For the non-finite refusal that means the "a simulação a um número não finito" wording.